The code that sets a level fader's limits, clamp and scale from a parameter definition is copied in three places in CMonStrip: the mix strip layout, the level definition, and the parameter-changed handler. The copies can drift apart. One shared piece of code should set up a fader from a level's definition, and the fader should behave exactly as it does now.

Today CMonStrip::LayoutMixStrip and CMonStrip::ApplyLevelDef each compute the range, call SetSliderLim with a fine step of 0.1 divided by the range, call SetSliderClamp when min is below max, and always call SetSliderScale with ten steps down from max. MonParamChanged on reason 1 does only the limits and clamp, with no scale. So the same logic exists three times with one small variation. I'll declare one helper next to ApplyKnobDef in the knob/control helper header. It takes a CVlStrip and a PARAM_DEF and has a bool that turns the scale on or off. The caller keeps the GetParamDef call and the handling when that call fails. This differs from the existing helpers, which take the parameters and index and read the definition themselves, and the header now has to include VlStrip.h.

I need to keep the edge case as it is. When min is greater than or equal to max, limits and clamp are skipped, but the scale is still set with the computed range, just as the current layout code does. The parameter-changed path passes false so that it does not start setting a scale. A test should check that the limits, clamp and scale are the same before and after, including for a degenerate range.